A page from another origin, framed by something the harness serves, can write cookies for the harness host without any click. It can write them under names a server reads as our session: nameless ones whose value reads as "zel_session=...", the bare name, other letter cases, or cookies set through the cookie store. It can also write dozens of large cookies that make the Cookie header too big, so the harness refuses requests. These cookies last a year and survive restarts. The signed-in app must still present its own session as the only one and keep the harness's own cookies. Requests must stay a size servers accept, both right away and at the next start.

The hostile-page tests already cover a script on the harness origin that replaces the session cookie under the same name, host and path. The next test in this file checks that the app's session comes back in that case. It does not cover a frame on another origin that writes with an explicit domain of 127.0.0.1. Such cookies reach every port on that host. A server can read them as the session through forms an exact-name check misses. A nameless cookie whose value is "zel_session=NAMELESS" goes out as that text. A cookie written as only "zel_session" has no name, and "zel_session" is its value. "ZEL_SESSION" and "Zel_Session" differ only in case, and the last of them is written through cookieStore where WebKit allows a frame to do so. The frame also writes sixty cookies of roughly 3.9 KB each at path /, which pushes the header far past what servers accept.

The fix itself lies outside this file. Probably the app clears the store before it shows the harness page, and it also checks cookies on later requests, but I still need to look at how the app does that today. Here I pin the behaviour down in an end-to-end test. Clearing every cookie would be the crude way out. I rule it out because the harness sets "theme=dark" first with a one-year Max-Age, and the test insists that cookie survives. So the sweep has to remove cookies that read as the session and the oversized bombs, and keep everything else. A check that compares names exactly would also fall short, because the nameless and differently-cased variants would get through.

The test starts in "ready-no-token" harness mode, where the app owns no cookie and sweeps nothing. It opens the bombing page and expects the harness to record "too-large" for "/api/state?after". That first phase proves the attack really works, so the later checks mean something. It also leaves a poisoned store on disk, which is the situation the signed-in restart has to repair.

Each check reads the harness's record and requires several things. There must be no "too-large" entry. There must be a cookie line for the target. That header must be at most 8000 bytes and must contain "theme=dark". Lowercasing it must find "zel_session" exactly once, so only the app's own session appears. The test reads the page's state from the "cookie-state" element and expects "signed-in".

The test covers three moments. The first is a fresh signed-in start over the poisoned store, checked on "/". The second is a new bombing while the app is running, where the top page waits a second after the frame posts "planted" and then expects "signed-in" from "/api/state?after". The third is one more start with no pages served, to show nothing comes back from storage.

Some edge cases shape the details. Cookies at path /api against path / matter because the request to /api/state gets both sets. The cookie-store write is guarded by whether window.cookieStore exists and has its rejection caught, so the frame posts "planted" either way. The header is taken up to the next newline of the record, and each check counts occurrences without regard to case.